The limits and names the driver depends on live only inside its source files. The highest instance number, the length of an init-file line, the init file name and the host client name built from the instance number are all there. Someone setting up the host or writing init files cannot find them in the public header. Two shared workspace fields also have misleading names: one holds several receiver flags, and the other holds more than a write-busy bit. I want these limits and names stated once in the public header and used from there. I want the fields named for what they hold, with no change in behaviour.

Right now the start path keeps its own numbers. `kLastInstance` is 255 and bounds `request.instance` in `StartInstance`. `kInitLineReads` is a bare 50 that caps how much of the init file is read. The init file name "uloPR1%.2d.int" and the client name "PR1_No_%.2d" are string literals passed to `snprintf`. The public header already gives the host `ULO_WORKSPACE_SIZE`, so it is the place where the host learns what the driver expects. These values belong next to it. A host integrator naming init files or checking instance numbers should not have to read driver internals.

I will define the limits and formats in the public header and have this file use them directly, rather than keeping local constants that mirror the header. Two copies would drift apart sooner or later. `kLastInstance` goes away in favour of `ULO_INSTANCE_MAX`. `kInitLineReads` becomes `ULO_LINE_MAX + 1`, which is a line plus its newline. With `ULO_LINE_MAX` at 49 that is still 50, so reading the init file behaves exactly as before. The format macros hold the same text as the literals they replace, so the file and client names do not change. The refusal message still says "0 to 255", which matches `ULO_INSTANCE_MAX`. I leave it as written for now.

The second part is the field names. `thread_ended` is not a single "thread ended" flag. `StartReceiver` sets `kClientMade` and sets and clears `kReceiverStarted` on it, and the receiver thread sets `kThreadEnded` on it. I am renaming it `receiver_state`. `write_busy` carries both `kWriteBusy` and the receiver's `kReceiverOnPort` bit, which `EnterPort`, `LeavePort` and `WaitReceiverOffPort` use to share the serial port. I am renaming it `port_use`. These are pure renames. The field types and order stay the same, so the layout the host allocates (`ULO_WORKSPACE_SIZE`, 140 bytes) should be unaffected. I still need to confirm that the workspace definition changes nothing besides the names.

Port sharing is really about who is on the line, not about the serial device, so I am moving it from serial/ to line/. That means this file includes line/port_sharing.h instead of serial/port_sharing.h. The host header include becomes host/services.h. This file also needs line/line_io.h, probably for the line helpers it calls. I still have to check which of those it actually uses. In the moved port-sharing file, `CurrentPort` and `SwapPort` can use the `Shared` helper instead of spelling out `std::atomic_ref`. That keeps all shared-field access in one form.

Everything that touches the old names must follow. That includes the gate writer, the receiver thread, the port-sharing code and the tests, which poke `Shared(ws_.write_busy)` and `Shared(ws_.thread_ended)` directly. Some tests include the old port_sharing.h path and need updating too. The compiler will catch any reference I miss, since the old names disappear.

On tests: since behaviour should not change, the existing suite passing after the renames is most of the proof. Beyond that, it is worth pinning that instance 256 and negative instances are still refused with `ULO_REFUSED`, while 255 is accepted. An init file longer than `ULO_LINE_MAX` should still be handled as before. A start should look for the file named by the format macro and register the client under the macro-built name. That ties the header's promise to what the driver actually does.